The image decoders for BMP, raw BGRA, TGA and DDS each handle the same chores in their own way. Some clean up tracked buffers through a hand-written holder struct, others free them by hand on every failure path. Each opens the stream, checks its size and reads the header differently. Each fills in the image's size, pitch and pixels separately, and the BMP decoder writes width and height before it knows the decode will succeed.

I want these decoders to behave the same way. A failed decode should leak nothing and should leave the image's size and pixel fields untouched. Adding or reviewing a decoder should not mean re-checking this bookkeeping by hand.

Today the BMP decoder keeps a local `Buffers` struct whose destructor calls `TrackedFree` on `header`, `data` and `out`. Handing a buffer over means copying the pointer and then nulling the field, as `buf.out = buf.data; buf.data = nullptr;` does for top-down 8- and 24-bit files. `ConvertThroughGdi` takes the whole `Buffers&`, frees `buf.data` itself, allocates `buf.out`, and writes `image->pitch` directly. The raw BGRA decoder has no holder at all. Each early return after a failed read calls `TrackedFree(pixels)`, and the 16-bit path threads an `ok` flag through its loop so it can free `row` and `pixels` at the end. TGA has its own four-field `Buffers`, and DDS frees by hand. It is the same idea written four ways, and any new failure path has to remember the frees.

I'll put the shared pieces in the internal image header. The first is a `unique_ptr` over `uint8_t` whose deleter calls `TrackedFree`, with helpers that wrap `TrackedAlloc` and `TrackedCalloc`. I prefer this to a generic holder struct shared by all decoders because every buffer gets its own name and lifetime, and handing it over is just `release()` or `std::move`. The top-down BMP path becomes `out = std::move(data)`. The second piece is a finishing function that sets `width`, `height`, `pitch` and `pixels` and returns 0. Each decoder still sets its own colour format. The third is a header reader that measures the stream, enforces a minimum size, and reads a fixed header. For BMP the minimum size stays 14 + 44 bytes, as before, and the 'BM' check follows the read.

`ConvertThroughGdi` no longer needs the holder. It takes the header pointer and the data buffer by reference, resets the data once GDI has copied it, and returns the converted rows and their pitch through out-parameters. It still calls `InitRgb24PixelFormat` itself. Its failure paths stay as they are: it deletes the DIB section and returns the log text result, and the caller maps that to -1. Because the caller now holds the only copy of `pitch` and `out`, the width, height and pitch assignments can all move to the end of `DecodeBmpImage`. Right now `image->width` and `image->height` are written before the RLE, 4-bit or GDI work, so a later failure leaves them set on an image with no pixels.

For raw BGRA, the remaining-bytes check is now computed from the measured size minus the 16-byte header instead of calling `StreamBytesLeft` after the read. This only matches the old check if the header reader's size counts from where the header starts, which is how its comment reads, so I need to confirm that against its implementation. The 16-bit loop can simply return on a short read, because the row and pixel buffers free themselves. TGA and DDS move to the same helpers. TGA now reads its 18-byte header first and the footer afterwards, and DDS reads the magic and header in one go. With that, `engine/core/alloc.h` is included once, from the internal header, instead of in each decoder.

Some edge cases need care. For an RLE or 4-bit BMP, the pitch comes from `CheckedImageBytes` and is now carried in the shared local rather than assigned inside the branch. For uncompressed 8- and 24-bit files, the pitch is `row_size` in both orientations. An allocation failure in `ConvertThroughGdi` must still delete the section before it returns.

Tests should cover the following. Each failure path of BMP and BGRA returns -1 and leaves the image's width, height and pixels unchanged: a truncated file, a short palette, missing rows, and a 16-bit BGRA file cut off mid-row. If the tracked allocator counts live blocks, that count should return to its baseline after each failed decode. Successful decodes should give the same pixels and pitch as now for top-down and bottom-up 24-bit files, 4-bit and RLE files, and a layout that goes through GDI.